Streaming frames through standard input has two rough edges. If standard input is empty, the command processes nothing, writes nothing and still ends successfully, so an upstream producer that failed goes unnoticed. It should fail and say that no frame arrived, including how large a frame is expected to be. Also, when writing output fails, for example because the reader went away, the error names no frame and may be printed on the same line as the progress display. It should name the frame and appear on a line of its own.

Right now `stream` loops over frames. A read of zero bytes simply breaks out, so empty input falls through to `progress.finish()` and returns normally. A short read calls `progress.finish()` itself before throwing its detailed "standard input ended inside frame" message. Only `processor.process` sits inside a try that adds a "frame N: " prefix. `writeFully` runs outside any handler, so a write error (it probably throws `CommandError`, which I still need to check) escapes with no frame number and without `progress.finish()`. That is why it can end up tacked onto the progress line.

I could add a third per-call try block around the write, but that would repeat the finish-and-prefix logic three times. Instead I'll wrap the whole loop in one try. The catch calls `progress.finish()` once and prefixes the frame number. `frame` has to move out of the loop header so the handler can see it. The short-read error already names its frame, so the handler has to leave it alone. I'll recognise it because its text starts with "standard input ended", and pass it through unchanged. The "frames of … bytes each" wording gets hoisted into a string that both the short-read message and the new empty-input message use.

For the empty case, the counter only advances after a frame has been fully written. So `frame == 1` after the loop means nothing arrived, and I throw after finishing the progress line. Tests should check four things. Empty stdin fails with the no-frame message. A short read still produces the same text with no doubled prefix. A write to a closed reader reports "frame N:". A whole number of frames still succeeds.